The view class is doing too much. It holds the working channel names, the serial-link options dialog, the print/snapshot helper, the value-field text, and the code that opens or clears a capture. Anything that wants to save a file, open a capture, or print has to go through the active view and reach into its members. Capture state and the instrument link should live apart from the widget, so that documents, commands and tests can work on them without a view. This test file must keep checking the same saved bytes, pictures and printed page in each language once those pieces move out of the view.

Today this test builds a capture file from `view.m_dlgChannelNames.m_strName` and writes settings from `view.m_dlgOptions` port and speed indexes. It loads the capture through `view.OnInitialUpdate()`, sets a status text with `view.SetXPosData(text::kInvalidData)`, and prints via `view.m_print.OnPrint`. All of these go through the view's internals. The same pattern shows up in the document commands, which find the view through `GetActiveView()` just to call `ResetView`, `OnInitialUpdate` or read the channel names. That coupling is what I'm removing. The capture state moves into a session object that owns the document. The options dialog moves into an instrument link, and printing moves into a snapshot owned by the shell.

For this test, each access now goes through the shell. Channel names come from `shell.Session().Name(n)`, and the options indexes from `shell.Link().m_dlgOptions`. Opening the capture becomes `shell.Session().OpenCapture()`. The status text is set with `shell.Session().SetValueText`, which takes a message plus a suffix instead of one concatenated string, so `kInvalidData` goes with an empty suffix. Printing goes through `shell.Snapshot().OnPrint`. I considered leaving thin forwarding methods on the view, but that would keep the view as the hub I'm trying to dismantle. I'll include the instrument link header here because `m_dlgOptions` is reached through it. The value field is still read back from the view's `kXPosData` edit, so the view still has to display the session's text.

What the test must pin down is unchanged: the capture file bytes, the settings bytes, both Capture Data pictures, and the printed page for each language. The value field captured after the status text also stays. If the session's default names or the link's default indexes differ from what the view used to hold, those byte comparisons will catch it. The formatting of the split value text needs the same scrutiny, for example whether the suffix is rendered as before. The other tests and `DocumentCommands` have to move to the same accessors.